Today the applier stops with "already started" (exit 9) whenever the per-session name TOLVA_PATCH is already taken. Any ordinary user can create that name first and so block every run. Where the machine has no private namespaces, as under Wine, the machine-wide guard cannot be taken at all. Only a guard that ordinary users cannot create first should decide whether a run goes on. A taken session name should merely be recorded in the run's event.

Right now prepareRun takes two guards after the settings load, both through takeGuard. It takes the plain session mutex TOLVA_PATCH first, then the administrators-namespace mutex TolvaPatch\TOLVA_PATCH. Any result other than Acquired throws. HeldElsewhere becomes RESULT_ALREADY_RUNNING and Failed becomes RESULT_UNEXPECTED. That gives a session name anyone may create first the same weight as the machine guard. Without private namespaces the platform call likely reports Failed, so such a run probably ends as unexpected. I am moving the guard logic into takeRunGuards in app/run_guard.h. It tries the machine guard first. When acquireAdministratorsMutex returns the new Unavailable, it falls back to lockAdministratorsFile. Only that outcome gives 0, 9 or 99. Only after that does it ask for the session name. HeldElsewhere or Failed there just sets context.sessionNameSquatted for the event, so PatchContext needs that field.

I am not keeping a plain global name as the fallback, because anyone can create that first as well. A lock file in the Windows directory, created for Administrators and SYSTEM only, avoids that. The mapping in takeRunGuards has to handle Unavailable, and it must not treat it as Failed. The tests should pin each combination down. They cover the namespace free, held, or failing. With no namespaces they cover the lock file free, held, or failing, and that the lock file is asked for only then. A squatted session name, or one held by another kind of object, should give exit 0 and be noted. When the machine guard is held, the session name should never be asked for. A copy whose own settings fail should still report that first.